The order detail dialog is hard to read on Linux desktops. Its four big toolbar buttons (一键打印, 交易清单, 在线下单, 自己联系) are set up for 32-pixel pictures with captions underneath, but they show only text. The province/city/district boxes sit side by side and are so narrow that long region names show only their tails. The 退款 (refund) column of the trade-lines grid shows raw values where the other grids show a yes/no check box. I want pictures on the buttons, whole region names, and a check box for refund, matching the rest of the program.

Right now `build` makes each toolbar button from a two-field table of object name and caption. It sets the text-under-icon style and a 32×32 icon size, but no icon, so the buttons look empty. I'll add a third field with a freedesktop theme name (document-print, x-office-document, mail-send-receive, mail-forward) and call `toolIcon` from core/shell/ToolIcons.h with that name and the button text. The main window's toolbar is getting the same treatment, and I expect `toolIcon` to draw a plain picture when the icon theme lacks the name. That matters on desktops with no theme, and I should check that it handles the Chinese captions well. The lookup by object name that comes after the table (the digit at the end of the name) uses only the first field, so it stays as it is.

The region cascade is a QHBoxLayout holding `m_state`, `m_city` and `m_district` in the left pane's limited width. Names like 积石山保安族东乡族撒拉族自治县 can't fit three to a row. Widening the pane would upset the rest of the layout. Stacking the boxes in a QVBoxLayout gives each one the full width at the cost of some height. That trade is the same one made for the coverage page's message and bar. The `bindLine` calls don't depend on the layout, so nothing else changes.

`lineColumns` builds GridColumn entries from a field/title table and sets only `sortable = false`. I'll set `kind = GridColumn::Check` when the field is "refuse", so the grid draws a check box, as it does in the queue grids. A test on the dialog should find the "tradlist" OrderGrid and assert that the column at `columnOf("refuse")` has kind Check. The icon and layout changes are visual and are better checked by eye.